The per-frame effects code has some formatting and comment drift. The fxStep signature runs past the project's line width and its continuation line is misaligned. The comment above the four-frame block path names a frameStep that the lanes are said to mirror. The code should read cleanly and the comment should name the functions it really refers to.

Right now fxStep's parameter list breaks at an odd point. Its second line does not line up under the opening parenthesis, and the first line is longer than the rest of the code allows. I will rewrap it so the parameters continue aligned under the parenthesis, breaking after delayIn. The signature, attributes and body stay exactly the same, so behaviour cannot change. Matching wraps in the other sources help a formatter pass run clean.

The block comment says each lane does "the very operations of frameStep". In this file the per-frame work is fxStep for the delay and reverb, plus what is probably masterStep for the master and limiter stage. I will name those two, because the comment's claim of bit-for-bit equivalence is only useful if a reader can find the functions to compare against. A quick grep should confirm nothing else still mentions frameStep. The existing block-versus-frame equality check already pins the behaviour, and it should still pass unchanged.